Each callback in the problem's callback table is kept as two loose fields, a function pointer and a separate user-data pointer. Every call site has to pair them by hand, and nothing keeps the two fields set or cleared together. I want each callback to be stored as one unit that remembers its user data and passes it along on every call, so that a call site cannot send the wrong data pointer.

Today Callbacks holds eight pairs such as nodecutoff/nodecutoffData and chgnode/chgnodeData. The search code tests the function pointer and then calls it with prob_.handle(), the matching Data field, and the real arguments. SET_CALLBACK assigns field and field##Data as two statements. The pairing lives only in naming and in each caller's care. I will add a small Callback<F> template that holds fn and data. It has an explicit operator bool that checks only fn. Its variadic operator() takes the XPRSprob handle plus the remaining arguments and forwards them as fn(h, data, args...). Because the return type is auto, it passes back whatever the Xpress callback typedef returns.

Each Callbacks member then becomes a Callback of its typedef. SET_CALLBACK assigns both parts at once with {f, data}. The call sites in Search (dropCutOff, selectNext, processNode, recordLeaf, branch) keep their existing `if (cb.x)` and `!cb.x` guards and drop the explicit data argument. Arguments are taken by value; they are pointers and ints, so that is fine.

A test should register each callback with a distinct data pointer and check that this same pointer arrives on every call. It should also check that a callback never registered, with fn left as nullptr, is not invoked.